A caller that wants to hold on to a play list as it is right now, for example to keep showing it, has no cheap way to do so. Copying the whole list costs time. Keeping the handle means the caller sees later edits. We want a snapshot that costs nothing to take and never changes when the list is edited through its handle afterwards.

A ListPtr handle gives read access through operator* and operator->, and Edit gives write access. The copy test already shows that lists are shared between managers until one side edits them, and that an edit copies only the list it changes. So each node's list is reference-counted, and Edit copies it when it is shared. That means handing out the node's shared pointer as a pointer-to-const already gives a snapshot. The holder's reference count makes the next Edit copy the list, so the holder keeps the old one. I plan a Share accessor on the handle that returns node().list as a shared_ptr to const. This is better than a deep copy, which costs time, or a raw pointer, which would not keep the list alive.

The test has to pin down three things. First, Share returns the very list the handle points at, so sharing copies nothing. Second, after Edit appends a song through the handle, the shared list still holds only "a song". Third, the handle's own list shows both songs. The snapshot leans entirely on Edit copying whenever the use count is above one. I should probably check that Edit counts outside holders the same way it counts other managers.